The loopback web server used by the real-browser tests only ever sets a cookie and a cache header, so the tests cannot check that cleaning removes what a browser keeps in a site's local storage. A page requested under a "/stored" address should also write a known value into local storage, while every other page stays as it is.

Right now the accept loop reads the request into a buffer and throws it away; the reply is always the same small page with a cookie and a day of caching. To serve a different body, I have to look at what was asked for. I'll zero the buffer, read at most one byte less than its size, and turn only the bytes actually received into a string, treating a failed or empty read as an empty request. I check just the request line, the text before the first newline, for "/stored", so that a header such as Referer that happens to contain the word can't switch the page on. When it matches, the body gains a small script that calls localStorage.setItem('visit', 'loopback-storage-secret'). The headers stay the same and Content-Length follows the body.

Edge cases are a request split across several reads, where I only see the first chunk, which is fine for a request line, and a read that fails, which falls back to the plain page. A test should load a "/stored" page in a real browser, confirm the value lands in storage, then check that cleaning removes it, and should also check that plain pages still carry no script. The header comment needs to describe the new page as well.